The chooser's helper that turns a request reply into a user-facing message is named and documented as if it only handles failures. But the upload path runs every reply through it, successful ones included, under the notice caption. Its comment also talks about a "refusal" it does not produce. I want its name and description to say what it actually does, so callers and readers are not misled when they reuse it for successful replies. Behaviour must stay exactly as it is.

Today `ChooserActionModel::requestFailed` takes a reply and an optional `noticeCaption` flag. It uses the reply's text, or `kUnknownError` when that text is empty, and wraps it with `notice` or `error` depending on the flag. Most callers use it only after a failed reply: the download in `addToMyDatabase`, `manageUploads`, `ownerEdit`, and `downloaded` in the model itself. `uploadMy` is different. It calls it unconditionally with `noticeCaption` set, then says the result and emits it with `reply.Ok`. So on success the "failed" helper produces the message the user sees. The header comment also mentions "refusal when given", but the flag only picks the notice caption. The separate `refused` function is what handles refusals.

I could split this into a failure formatter and an upload-result formatter. The body would be identical, though, and the flag already expresses the only difference, so I keep one function and rename it to `replyText`. I rewrite its comment to say the result is the reply's text or the unknown-error text, shown either as an error or under the notice caption. Every call site in the dialog, plus the one in `downloaded`, moves to the new name. Any tests or other code still using `requestFailed` need updating too, which is worth a search. Tests should pin down that behaviour is unchanged: empty text gives the unknown-error text, and the flag chooses notice over error, including for a successful reply.